The shared test fixture for the main window's output pages is still called ConsoleFixture. The name no longer says what it is: it builds a main window with scripted dialogs, its files in a temporary folder and no output thread, and the output UI tests use it to drive the strip panel, fade rates, black-out and the ticking output. Its header also hides a g++ warning around the fake dialogs include. The fixture and its header should carry a name that matches the output area, every test should use that name, and the warning workaround should no longer sit in the header.

The strip panel tests each build a ConsoleFixture from output/ui/ConsoleFixture.h and then work the page through it. They use its form, Text, Bar, Box, Memory, Show, Level and Strips helpers to scroll to channels 229 to 255, toggle selection boxes, press the level buttons and check outputs in levels and percent. The fade rate, crossfade, level-all, black-out, static picture and levels tab tests use it the same way, and so does the test that runs the output tick while the operator moves between pages. The class comment describes exactly what it is: a main window with scripted dialogs, files in a temporary folder and no output thread, where tests call the tick by hand.

The problem is only the name. "Console" does not match the output/ui folder the header lives in, or the output behaviour these suites test. I am renaming the class and its constructor to OutputFixture and moving the header to output/ui/OutputFixture.h. Tests then read as what they are, and a new test author searching the output area finds the fixture under a name that fits. I considered keeping a forwarding header or a type alias under the old name for a while. But every user changes in the same step, and a second name would only keep the confusion going, so I am doing a clean rename and nothing else.

The header also wraps the include of support/FakeDialogs.h in a push of -Wmaybe-uninitialized. Its comment says g++ 12 at -O3 takes the optional replies of the fake dialogs for uninitialised. I am dropping that push/pop from the fixture. If the warning still appears under that compiler and flag, the suppression belongs next to the optional replies in FakeDialogs.h, not in one of the headers that include it. Whether FakeDialogs.h needs anything still needs a look in an optimised g++ 12 build. Otherwise the fixture now compiles with the warning on.

Nothing in the fixture's body changes apart from the class and constructor name. It still gets its StartOptions, the dialogs pointer and a Kalvo.ini settings file in the temporary directory. The helpers the tests call keep their names, so each test body stays as it is, and only the declaration line and the include change. I have to catch every file that includes the old header or names the old class. That means this strip panel file, the output thread UI test and the file that mixes fade rate, crossfade, level-all, black-out and levels tab tests. Any other user elsewhere in the tree still needs a search, and the build file must list the header under its new path if it lists headers at all.

There are a few edge cases. If any code forward-declares the fixture class, it must move with it. The include order in the fade rate file puts the fixture header before FadeRatePage.h and LevelPage.h, and the new name keeps that order, so nothing that relied on it breaks. The threaded tick test starts the form's Ticker with a 5 millisecond period and runs for kRunMs. It is the one most sensitive to build flags, so it is worth running in the optimised build where the warning used to show.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged under the new name: strip layout and numbering, fader edits only while stopped, manual mode holding selected faders, flags other than one stored as zero, level buttons blocked while playing, and clear-all scrolling to the top. A build with warnings treated as errors under g++ 12 at -O3 confirms the dropped pragma.